The projectdb tool opens database files in more than one way: some subcommands use a separate read-only connection wrapper, and the demo disconnects handles by hand. Each subcommand should open its file the same way, so an unusable file gets the same error everywhere. Callers also need to close a connection early and to reach the underlying SQLite connection.

Today Database::Open disconnects any earlier handle, resets it, runs DatabaseProblem, and on a problem prints "cannot open '<path>': <reason>" and returns false. The destructor only calls QeProjectDb_Db_Disconnect. There is no way to close before destruction. So the demo calls QeProjectDb_Db_Disconnect on made.handle directly and zeroes it, and RunDemo disconnects again at the end. Alongside Database there is a separate Connection class that only opens read-only and returns handle 0 on failure. Its callers probably report failures their own way rather than through DatabaseProblem. I'll remove Connection and keep Database as the single owner.

I'll add Close(), which disconnects and zeroes handle_, and have both Open and the destructor use it. Closing twice is then harmless, and closing with nothing open passes handle 0 to disconnect, as the destructor already did. Callers that need raw SQLite get db(), which asks CQeProjectDbConnectionManager::GetConnection for the handle. I forward-declare sqlite3 so the header doesn't pull in sqlite3.h. I still need to check that GetConnection(0) returns null, since the comment promises that. Former Connection callers will now get the error printed by Open, so they must not print their own as well. The info tests should cover missing and newer-version files reporting the path on stderr. The demo should still finish after closing its connection at step 6.